The `--log` of a rename pass records a rename only after it has succeeded. A crash or power cut mid-rename leaves no trace of the rename, and a torn row at the end of the log blocks later appends. Nothing stops two passes, or an undo, from using the same log at once. Renames should be logged before they are tried, torn tails should be recovered, and concurrent users of a log should be refused, so that undo stays dependable.

Today `LogFileAppender` in this header opens the path with `O_APPEND`. On an empty file it writes the title line. On a file that already has data it reads it whole, up to `kMaxLogBytes`, and lets `scanLogCsv` reject anything that is not a rename log. After each rename it appends one row with `writeAll`, and `finish` calls `fsync`. Because rows come only after the rename, a crash in between loses the record. A tail torn by a full disk makes the whole file fail `scanLogCsv`, so the next `--log` refuses it. Nothing takes a lock. Patching the class piecemeal would tangle write-ahead batching, tail truncation, identity columns and locking together.

So I am moving log handling into its own header, `platform/rename_log_file.h`, as `RenameLogFile`. It will have a Use mode, `prepareToAppend` that returns a notice when it cuts a torn row, and `writeAhead` for batches. I am dropping the declaration here and its definition in the other source, and the callers need a look. Tests should pin the following:
- appends stay byte-exact with the identity columns;
- torn tails, including NUL runs and a partial title, are cut and reported;
- foreign files, FIFOs, folders and missing parent folders are still refused untouched;
- a second user of the log is refused at once.